While the window is minimised, a quick key or mouse press is still remembered as a press. When the window comes back, the next frame acts on it. A stray Z, for example, would hurry the computer. Input made while minimised should count only if the key or button is still held when the window returns. Quick presses made while frames are running must still count.

At present, windowProcedure passes every kWmKeyDown straight to inputKeyDown, and every left or right button down straight to inputMouseDown, whether or not the window is minimised. Those functions latch quick presses, so a press and release that both happen while the window is hidden survive until the next updateInputEdges. The game then sees a press the player never meant for it. I plan to route key and button downs through a small check on windowActive. When the window is inactive, the down only sets the bit in keysHeld or mouseHeld, with no latch. Key and button ups stay as they are, so a release while minimised clears the held bit. I will not drop downs entirely while minimised, because then a key still held at restore would be lost. Keeping only the held bit probably lets the edge detection in updateInputEdges report it as pressed on the first frame back.

The test should pin both sides. After minimising, send Z down and up, a left click, and a right button down, then restore and run updateInputEdges. keysPressed should be zero and mousePressed should be exactly kMouseRight. After that, a quick Z press between frames must again show up as kKeyZ.